The FTP client tests check error messages with the same try/catch block each time: call the operation, record "no error" as a failure if it returns, otherwise compare the text of the caught exception. This block appears in about eight tests, a few of which catch std::exception instead of FtpError. All that repetition hides what each test is actually asserting and invites small mistakes. I want each of these checks to be a single readable assertion that compares the error text. Behaviour must stay the same: a call that does not throw still has to fail the test.

Today each test that expects a failure wraps the call in try, calls ADD_FAILURE() with "no error" if the call returns, and in the catch compares std::string(e.what()) with the expected text. The catch type is FtpError in most places. In the two connection tests, ARefusedConnectionFailsWithTheSystemsMessage and AConnectionAttemptThatHangsTimesOut, it is std::exception, because a refused or timed-out connect can report the system's message and may not use FtpError. Some of these blocks sit inside a parameterised test or an if branch, where the six-line block hurts readability most.

My plan is a small helper in the file's anonymous namespace. It takes a callable, runs it, and returns the what() text of the caught exception. If nothing was thrown it returns the string "no error". The exception type is a template parameter that defaults to FtpError, so the two connect tests can pass std::exception. Each call site then becomes a single EXPECT_EQ(errorOf([&]{ ... }), "expected text"). When the call does not throw, the assertion fails with "no error" as the actual value. That is at least as informative as the old ADD_FAILURE message, and it keeps the rule that a silent success fails the test.

I also considered gtest's EXPECT_THROW. It only checks the type, not the message. EXPECT_THAT with Throws and a message matcher needs gmock matchers, and the file may not use them, so that needs a look before relying on it. A custom macro could do the job too, but a plain function template is easier to read and debug. Returning a string keeps the comparison inside a normal EXPECT_EQ, so the failure output shows both texts.

There are edge cases to watch. If the callable throws a type other than E, the exception escapes the helper just as it escaped the old catch clause, so gtest reports an uncaught exception the same way as before. The lambdas capture by reference and run synchronously inside the helper, so nothing is left dangling. The helper's callable parameter is a forwarding reference, which accepts temporary lambdas. Some of the wrapped calls return values, such as CurrentDirectory() and List(). I discard those inside a lambda body with braces, so the helper doesn't need to care about return types. The template parameter order puts E first with a default, and Call is deduced, so errorOf<std::exception>(...) works.

Nothing outside this file needs to change. The helper has to sit above its first use, next to the other helpers such as transferSending in the anonymous namespace. Every replaced site keeps the same expected string: "Max line length exceeded.", "The server's reply is too long.", "Connection closed; transfer aborted.", c.error, "Not connected.", "Disconnected.", "Connection refused" and "Connect timed out.". The surrounding checks after each call also stay as they are, including Connected(), the disconnect counts and the timing bounds.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged after the rewrite. To confirm the helper still catches a missing error, I can break an expectation by hand once. For example, I can point a call at a path that succeeds and see that the assertion reports "no error" as the actual value.